The database accepts tool movements dated in the future. A repair can be marked as returned tomorrow, and issues or transfer receipts can be dated days ahead. That corrupts history and scheduling. No movement should be datable after today, whichever client writes it. This needs a schema version bump.

Right now nothing stops a future date on a movement. The return date of a repair or inspection, the issue date of a tool handed to an employee, and the receipt date of a transfer can all land after today. The existing GUI test for "Przyjmij z przeglądu" even sets the return date to tomorrow and expects the next-inspection proposal to move with it. Since the rule has to hold for any client, I want the check in the database. It should reject such writes with OV017, and the schema version goes to 01.11.0004. The about-dialog expectation needs that new number. The version-ordering test uses 1.11.3 as an "older" number, so it has to move to 1.11.9 to stay clear of the live version.

The GUI test should keep its purpose, which is proving that the proposal follows the return date. So I switch it to yesterday and expect yesterday plus three months. The database-level tests should pin the boundary. A repair returned today is accepted. Tomorrow is rejected, as are an issue ten days ahead and a transfer received tomorrow.